Two benchmark programs each carry their own copy of the loop that blanks every letter of a loaded example puzzle and renumbers it. The copies can drift apart. Both benchmarks should empty a puzzle the same way, from a single shared definition.

Right now the fill benchmark's LoadEmptiedExample loads hungarian.kvw, then walks every square over Height and Width. Where Letter(x, y) returns a square, it sets Letter to a space, and it blanks Letter2 only when that is nonzero. Then it calls Renumber(-1, -1). The other benchmark has a file-local EmptyLetters that does exactly the same thing. The duplication is the problem: a fix to one copy, for instance in how Letter2 is handled, would quietly leave the two benchmarks measuring different starting grids.

I'll move the function into a shared EmptyLetters.h in a bench namespace and include it from both benchmarks. I won't have one benchmark reach into the other, because each is its own program. Both callers then use bench::EmptyLetters. The shared body has to match the old loop exactly, including leaving Letter2 alone when it is zero and renumbering. Otherwise the timing numbers stop being comparable with earlier runs. A check worth having: load the example, empty it, and confirm that every square's Letter is a space and that Letter2 is a space only where it was nonzero before.